When someone tabs through a window that embeds the web browser host, focus lands on the host widget but the page inside does not get the keyboard. Arrow keys, Page Down and typing into form fields do nothing until the user clicks inside the page with the mouse. Keyboard-only users therefore cannot reach or use the embedded page at all. Moving focus into the frame by keyboard should behave like clicking into it: the page should receive keystrokes from then on. The text-only fallback, which has no embedded control, should keep working as it does now.

Today `WebBrowserHost` embeds the WebBrowser control through its own OLE site. The site answers `CanInPlaceActivate`, `OnInPlaceActivate` and `OnUIActivate` with `S_OK`, and it supplies frame and window context through `GetWindowContext`. The widget itself reacts only to size: `nativeEvent` calls `fitControl` on `WM_SIZE`, and there is a `resizeEvent` override. Nothing reacts when Qt gives the widget keyboard focus. When Tab reaches the host, Qt focuses the host's native window, but the control is not made UI-active. Keystrokes therefore stop at the host HWND and never reach the document.

The fix is to tell the control, when focus arrives, to become UI-active. OLE has a verb for exactly that. In a `focusInEvent` override I will call `m_object->DoVerb(OLEIVERB_UIACTIVATE, ...)`. I pass our site, the host's window handle from `winId()`, and the client rectangle from `GetClientRect`. Then I call `QWidget::focusInEvent` so Qt's normal focus handling still runs.

One alternative is to find the control's child window and call `SetFocus` on it directly. That skips the activation protocol, so the control would not know it is UI-active and its own accelerators and focus state would probably be out of step. Another is to catch `WM_SETFOCUS` in `nativeEvent`. However, `focusInEvent` is where Qt reports Tab-driven focus, and it keeps the logic on the Qt side next to `resizeEvent`. A verb through the existing site lets the control decide how to take focus, which is the behaviour a mouse click already gets.

Edge cases:
- In text-only mode, or when creating the control fails, `m_object` and `m_site` are null. The call must be guarded by both, and the base handler must run either way.
- `winId()` makes the widget native. The host probably already has a native window, since it parents the control, so this should cost nothing.
- `OnUIActivate` already returns `S_OK`, so the control's request to go UI-active is accepted as the site stands.
- Focus events that do not come from Tab also take this path, which is harmless: giving the page the keyboard is the point.

The header needs the `focusInEvent` override declared next to `resizeEvent`. The run of formatting tidying in this file and its neighbours comes along with it and does not change behaviour. A test should show a host with the control present, tab or call `setFocus` on it, and verify that the Win32 focus ends up inside the control's window. I still need to check whether that holds reliably on a test machine without an interactive desktop. A second, smaller check is that focusing the text-only fallback does not crash.